Callers now have to carry the open project, the hole order and the current hole as three separate objects and keep them in step by hand. Wanted: one object that owns all three for an open project, so that functions, windows and tests take that one object. This removes a class of mismatches where the three drift out of step. The editor test fixture should build on it as well.

The editor fixture builds its ProjectDatabase directly from the prompt and the "editor-test-key" key. With the project now owned by ProjectSession, the fixture should build a session from the same prompt and key and bind `project` as a reference to `session.project()`. That way the rest of the fixture, such as createFile, holeId and redraw, keeps using `project` unchanged. This follows how the other fixtures are moving. Member order matters here: `session` has to be declared before the reference so it is built first, and `prompt` has to come before `session`.

ChartContext in redraw is given a trailing nullptr after the `true` argument. That parameter appears to be going away along with this restructuring, so the call should end at `true`. I should check ChartContext's new definition to be sure the remaining fields still line up in order. The existing redraw and drawn-text checks should pass unchanged. That is the evidence that the chart still renders the same project through the session.